The headless tree dump leaves out too much to check what the web page loader actually built. Text nodes longer than a fixed limit are cut short with a character count, so whole paragraphs cannot be compared. Image nodes show only their type, not which picture they point at. Form controls look like any other group, with no kind, name, value or checked/selected state. An image's alternative text is not shown at all. I want the dump to show all of this so that tests can pin down parsing of images, forms and long text exactly.

Today the dumper walks the tree under the document's read lock and writes one line per node. Groups get their element code, class ids and link. Text nodes go through addText, which escapes the UTF-16 as UTF-8 but stops at a fixed count of characters and then appends "... (N characters)". Every other node, images included, prints only its type name. So two pages that differ only in the tail of a long paragraph, in an image source, or in a form field's value dump the same. That defeats the purpose of a dump meant to be compared against expected output.

For text, I drop the limit and print the whole string, since the dump is for machines and tests more than for eyes. The trailing count message goes away with the limit. The cost is larger output for huge texts, which is acceptable in a headless tool.

For images, the node's payload from Edr_Node_imagePayload carries an imageUrl. I render it with Url_toUtf8 using UrlPart_all. Absolute URLs would make expected output depend on where the test files live, so I strip a prefix: the document's own URL up to and including its last slash, worked out once in Headless_dumpTree and kept in the Out struct as base. It matters only when the image URL starts with that folder; otherwise the full URL is shown. If stripping leaves nothing, or there is no URL or payload, I print just the type as before. The base string is freed after the read lock is released, and the image text is freed after each use. A document with no URL, or one with no slash, simply gets no base.

For form controls, the group's subtype tells me whether it is a form control, and subtypeValue holds the FormWidget. I ask Form_ctlGetKind for the kind. A zero kind means an inner part of a control, which I skip so that only the control itself is annotated. I then print the kind number, the name if it is non-empty, the value even when empty (an empty value is meaningful), and then "selected" for options or "checked" for everything else. The getters allocate UTF-16 strings, so each must be freed with Mem_free whether or not it was returned, and I reset the pointer between the two calls. I print the numeric kind rather than mapping it to names, since the kinds are defined elsewhere. A name table would be one more thing to keep in step.

Alternative text lives on the group, in g->ext->text. Other code treats that as an image's alt text, for example to set it on the line when the picture fails. I print it for any group that has a non-empty one, quoted through addText. Showing it on the group, rather than trying to attach it to the image child, keeps the dump faithful to where the data lives.

This needs the headers for Ustr_len, the web document, and the form control API. The header comment should also say what the dump now shows. A test should pin down several things: a text longer than the old limit appears whole, an image under the page's folder shows a relative path while one elsewhere shows its full URL, and a checkbox shows its kind, name, value and "checked" only when checked. It should also check that an option shows "selected", and that an img with alt text shows it on its group.